After a new text is loaded into the edit box, the first paint and early caret or selection queries are slow. Qt reshapes each visible line's glyphs every time. The first screen of a freshly loaded text should keep its shaping so it is shaped once. Long texts or very long lines must not make the box hold much more than a screen's worth.

When `ReplaceAll` calls `setPlainText`, Qt lays out each block and then drops the shaped glyphs. Painting a block, and every caret or selection query inside it, shapes its text again. The blocks at the top are the ones the first screen shows, so they are shaped over and over right when the text appears. `QTextLayout` has `setCacheEnabled`, which keeps the glyphs. I could turn it on for every block, but memory would grow with the text. Instead I walk from `document.begin()`, add up `block.length()`, and enable the cache only while the running total stays within about a screen (16K characters). I stop at the first block that goes over the bound. This means a single line longer than the bound keeps nothing.

I do this right after `setPlainText`, while `rebuilding` is still raised. Edits made later do not change which blocks keep their cache. The layout accessor needs `QTextLayout` included in the test. The tests should check the cache flag on the first and last blocks in three cases. For a short text both are kept. For a text longer than a screen only the first is kept. For one line longer than a screen neither is kept.